The phone web page can add and remove calendars, but it cannot change the time zone or the day the week starts on. Someone who sets up a tablet in the wrong zone, or who wants weeks to start on Sunday rather than Monday, has no way to fix this from the page. The page should let the user pick a zone from the names the program knows and choose Monday or Sunday. It should ask for the tablet's code, as other changes do. It should refuse bad values with a clear message, and the rest of the app should react when the settings change.

Today WebForm carries only op, name, url and code, so the form reader has nowhere to put a zone or a weekday. The page is rendered from the calendar list alone. The Host callbacks cover a replaced code and a changed calendar list, and nothing covers settings. I am adding timezone and weekStart to WebForm. I am not adding yet another hand-written branch to the server's field parsing. Instead I give the form a kKeys table of its form names, a kFieldCount taken from std::size, and Field(i), which returns the matching member pointer. That way the reader can loop over names and fields and stay in step as fields grow. The order in the key table and the pointer array must match, so a test should check each key lands in the right member.

The page gains a settings form after the list. It reads the current values through the store's CurrentSettings, and after a refusal it refills from what was sent. The weekday is compared without regard to case. WebPage gets a private ChangeSettings(zone, weekStart, msg, err) alongside Add and Remove. Its message for a bad weekday is kMsgBadWeekStart. For an unknown zone the message is "There's no time zone called " plus the name plus kMsgPickZone. A new Host::settingsChanged callback fires once the store already holds the new values, so the app can redraw or resync.

The store's ExpressIn moves out of its anonymous namespace and gets a declaration in the header. It probably needs calling when the zone changes, so that local all-day meetings keep their dates. Tests should pin down several things: an unknown zone, a weekday other than monday or sunday, and a wrong code are each refused without touching the store. A good change updates the store and fires settingsChanged exactly once.